When a filter box item has a mask value that does not convert, the program shows the error and leaves the tree's films alone. But the base still treats the failing item as selected, and the box still shows it. Later commands, such as adding a film, evaluate that item again and fail again. The box and the tree then disagree.

After the error, the selection should go back to the item whose films the tree actually shows. If no item was shown yet, the first item should be used; if that also fails, nothing should be selected and the tree should be empty. Checking whether a single film belongs under the filter should never raise.

Today `FilterComboChange` reads `ViewState.FilterIndex` and hands `FilterExpression(item)` to `ApplyFilter`. `ApplyFilter` raises for a mask that does not convert and leaves the tree untouched, but `FilterIndex` stays on the failing item. `MatchesFilter` evaluates that same item through `Finder->Match`, so any later path that asks it about a film can raise again. It can also raise for a film that reaches a value no earlier film did, for example a disk number when no film had a disk before.

I want the base to remember the expression whose films the tree shows and the item that expression came from, and to set both only after `ApplyFilter` succeeds. On failure I set `FilterIndex` to that shown item and rethrow, so the window still reports the error. I match on the expression rather than trusting the stored index, because the item list can be refilled (`ApplyFilterBox` refills the box first), which can move or drop items. So I check the remembered index first, then search all items for the same expression.

If nothing was shown yet, or the shown item is gone, I try the first item. I skip that try when the failing item is item 0 itself, or when item 0 has the same expression as the failing one. If the first item also fails, I clear the tree completely: counts, total length, search and previous match, anchor and model. The index then becomes -1, which `MatchesFilter` already treats as "no film matches". `MatchesFilter` itself catches the exception and returns false, so an unconvertible film is not shown.

The window has to follow the base. `FilterChanged` sets the box back to `FilterIndex` while the filling flag is set, so it does not re-enter. `ApplyFilterBox` refills the box before rethrowing.

Tests should pin down these cases:
- a failing selection falls back to the previously shown item, and the box shows it;
- a failure on the very first apply selects item 0;
- when both fail, the index is -1 and the tree is empty;
- adding a film that fails under the selected filter does not raise and the film is not shown.